Some short functions in the synth binding source are still written entirely on one line, such as the library-opening helper and the constructor that takes a path. This does not match the formatting style used elsewhere. These bodies should follow the usual multi-line brace layout so the code reads consistently and formatter runs stop producing churn.

Right now the `OpenLibrary` helper and the `CSynthBinding(const std::string& path)` constructor each put their whole body on one line. `OpenLibrary` calls dlopen with RTLD_NOW | RTLD_LOCAL, and the constructor passes its result to `Bind`. Other functions in the file, such as the default constructor and `ProgramFolder`, already use the open-brace and indented-body form. The gap probably comes from a formatter setting that allows short functions on a single line. The benchmark-style file with `Seconds` and the printf table is in the same state, so the fix probably belongs in the shared formatting configuration, after which the formatter is rerun.

Behaviour has to stay exactly the same. The dlopen flags and the `Bind` call should not change, and only whitespace should move. In the other file the reflowed printf arguments must keep their order. No new test is needed beyond a build and the existing tests still passing. A formatter check in CI could keep the style from drifting back.